For a half-pipe jacket, the report's warnings and the results record's pass/fail checks each apply their own copy of the same criteria: Tr and Trj against ts, P' against Pj, and T against Tj. Trj also has a small tolerance, and it is written separately in both places. The two outputs can drift apart without anyone noticing. Each criterion should be decided once, so that the report and the record always agree.

Right now the shell section tests out.Tr > in.ts inline, and tests out.Trj > in.ts + 0.0001f twice: once for the result marker and once for the warning. The results record runs its own comparisons through rec.check, with a tolerance parameter passed only for Trj, and kTrjTolerance lives in the record's file. Keeping the two in step depends on nobody ever editing one without the other. The literal 0.0001f in the report is the obvious place for drift.

I'll put the predicates inline in the jacket results header, next to JacketResults, together with the tolerance constant. The report then calls Tr_exceeds_ts and Trj_exceeds_ts. The record gets a check_by that takes the fail decision from the caller, so the tolerance parameter on check can go away. The jacket wall search and its marker should use the same T rule. Strict > versus <= has to stay exactly as it is, so a value equal to ts still passes. A non-finite value must still fail in check_by whatever the predicate says. Tests should pin Trj at ts plus a little under the tolerance as passing, and the existing tolerance case in the ResultsRecord test needs rewriting to use check_by.